The navigator's source, like the grid, grid model and navigator tests, is inconsistently laid out. Some switch cases pack several statements onto one line after the label, some calls run far wider than the rest of the code, and some small functions are written on a single line. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is for the navigator source to follow the project's agreed formatting: one statement per line in case bodies and lines kept within the project width. Behaviour must stay exactly as it is.

Right now `glyph` draws the Prior, Next and Delete icons with the whole case body on the same line as the label, such as `case B::Prior: triangle(5, true); break;`. Cases like First and Last already spread their bodies over several lines. `DBNavigator::run` is worse: almost every button case crams `ds->updateRecord()`, the dataset call and `break` onto one line. Only Delete, which has a confirmation branch, is laid out normally. In `setDataSource`, the three chained `connect` calls into `m_links` each run well past the width the other files use. None of this is a logic problem. It is style drift, probably from code written before the formatting rules were settled.

I want the layout to come from the formatter, not from hand-editing, so that every file agrees and later edits do not bring the drift back. The same rules apply to the grid delegate, `DBGrid`, `DBGridModel` and the navigator test. Once short case labels are not allowed on one line, each case body gets its own lines. Once the line width is enforced, long statements wrap. Single-line function bodies elsewhere expand the same way. I accept whatever the formatter does with the `connect` chain, even though it reads a little oddly: it breaks inside the first two lambdas and leaves the last one on one line. Re-wrapping that by hand, or rewriting the chain as separate appends, would just differ from what the formatter emits and be undone on the next run.

The main thing to watch is that nothing moves semantically. Every case in `run` must keep its order of calls: `updateRecord()` before first, prior, next, last, insert, post and refresh, and none for edit or cancel. Every `break` must stay, so no case falls through into another. The Delete case with `DeleteConfirmation::ask` stays as it is. In `glyph`, the rectangle and triangle arguments must come out identical. After the switch, `updateButtons()` and `emit click(b)` still run inside `guarded`. The three connections must still all go into `m_links` and all call `updateButtons()`.

No new test is needed, because there is no behaviour to pin down. The existing parameterised `DBNavigatorButtons` cases already cover each button's effect on row count, current row, state and field value, including delete confirmed and declined. Those should pass unchanged after reformatting, and that is the check that the layout work was purely cosmetic. The test file only gets rewrapped, so its expectations stay the same.